This file no longer matches the project's formatting width. A few long statements run past the line limit the formatter now applies, so a formatting check flags them and reviews fill with unrelated whitespace noise. Rewrap them so the file passes cleanly, without changing behaviour.

Two statements here run too long. In labelFromBlkid, the call to start blkid with the argument list "-o value -s LABEL" and the device puts its arguments on hanging lines that no longer fit. In isBlockDevice, the single-line condition is over the limit. That condition checks for a leading slash, a failed ::stat and a non-block mode. The other sources are being rewrapped the same way, so the column limit has probably been lowered in the formatter configuration. I want this file consistent with that rather than left to be reformatted later.

I only rewrap. The argument list keeps the same order and values. The stat condition keeps its short-circuit order, now broken after an "||". I leave the blkid wait loop and the rest alone. There is no behaviour to test, so the check is that the formatter reports no differences for this file and that the build still succeeds.